The tools always end their output lines with CR LF, on stdout and on stderr, even the "Not enough memory." message. Users on systems or pipelines that expect bare LF have to strip the carriage returns afterwards. I want a `--lf` option that makes a tool write LF-only line ends on both output and error, including the message printed when memory runs out. Passing `--lf` on its own should not count as giving arguments, so a tool that shows help when run without arguments still does so.

Today `Tool` wraps the output and error streams in writers whose line ends are fixed at CR LF. `RunMain` catches `std::bad_alloc` outside the tool and writes the memory message with `TextWriter::PutLineTo` straight into the error streambuf, with no knowledge of any tool setting. `Start` decides whether help is due when no arguments are given by checking `args.empty()`.

I am adding `Tool::SetLineEnding`, which sets the ending on both `output` and `error`. Passing the choice back out to `RunMain` through the tool object does not work. By the time `bad_alloc` reaches the catch, the tool may be gone, and the entry function only gets the arguments and the streams. So I keep a reference to the raw error `std::ostream` as `errStream` and record the ending in one of its `iword` slots. The slot index comes from `std::ios_base::xalloc` in `LineEndingWord`, allocated once through a function-local static. The catch reads that word, falls back to CR LF when it is unset (zero), and passes the ending to a `PutLineTo` that now takes one. Keeping this in the stream also puts no allocation in the failure path.

For the help check, an argument list made only of `--lf` entries counts as empty, so I use `std::all_of`, which also covers the truly empty list. Other code has to follow. `RowWriter` takes the ending in its constructor and renders row starts and cell ends with it, using a template on the ending so the inner loop stays fixed. The packed "between cells" buffer has to use offsets that depend on the ending's length. The threaded `BlockRun` workers need writers with the run's ending. Tests should render each row case both ways, expecting LF text as is and CR LF after conversion. They should also check that `--lf` alone still triggers help.